Every worksheet editor starts with one hard-wired colour scheme, and the main window holds no scheme of its own. So a scheme cannot be kept in the settings, and changing it cannot reach the worksheets that are already open. Script files named on the command line are handed to the worksheet factory directly, not opened after the first login. The FastSQL list also cannot be replaced while the program runs. The main window should own the scheme, load it at start-up and tell every worksheet when it changes. It should open command-line scripts once the first login has finished, and it should update the FastSQL setting and its shortcut menu together.

Today Tfmmain loads settings in startUp and builds the FastSQL shortcut menu from m_settings.fastSql once. Each Tfmsql calls ApplyEditorColorScheme with a default EditorColorScheme in its constructor. Nothing central holds the scheme, so a colour dialog would have nothing to edit and no way to reach sheets that are already open. I'll give Tfmmain a ColorScheme member. startUp calls LoadScheme from the settings document and falls back to ResetScheme if loading fails. Both use schemeFonts(), which derives a fixed-pitch editor font and the window's own font for the grid from the window font through DefaultSchemeFonts.

There are const and non-const colorScheme() accessors, so a colour window can edit the scheme in place and then call schemeChanged(). That call takes a new colour stamp and emits a colorSchemeChanged signal. I use a signal, not a loop over the MDI children, because each Tfmsql can connect itself in its constructor and apply the scheme at once, with no list of sheets to maintain.

setFastSqlList stores the list in m_settings, writes it to the "Var"/"fastsql" value, logs a non-empty write status to the error log, and rebuilds the shortcut menu.

For scripts, main.cpp now parses the command line itself and passes the files to openScriptsAfterLogin. showEvent opens them after newConnection(), using std::exchange so they open only once, and only when a factory exists.

Tests should check three things: a failed scheme load still leaves a usable reset scheme; schemeChanged reaches every open sheet; and scripts open exactly once after the login is cancelled.